A sequence document can only append new shapes at the end of its shape list, so a shape that should sit at a given position has to be added last. We want a way to place a new shape made from a named template at any position from 0 up to the current count. Later shapes must keep their keyframes, moved up to follow them.

Today SEQUENCE_DOCUMENT offers add_shape and copy_shape, both of which append. The document keeps two parallel lists, shapes_ and template_names_, and keyframes live in a FRAME_MAP keyed by shape number. Putting a shape mid-list therefore means inserting into both lists at the same index and renumbering every keyframe from that shape on. FRAME_MAP already has remove_shape for the reverse case. I'll add FRAME_MAP::insert_shape, which extracts the nodes from lower_bound({shape, INT_MIN}) onward and reinserts them with the shape number one higher, so no key ever lands on one that is still there.

On the document side I'll throw std::out_of_range unless 0 <= i <= shape_count(). i equal to the count behaves like an append. I'll build the FSHAPE before touching either list. If the shapes_ insert throws, I'll erase the name again so the two lists stay aligned, mirroring add_shape's rollback. frames.insert_shape runs last. Tests should check that an insert in the middle leaves the new shape without keyframes, that later keyframes move up by one, and that positions -1 and count+1 throw.